The core startup code relies on std::filesystem for two small jobs: creating the TEMP directory tree for the work area and checking whether the working-state file already exists. We want this code to stop depending on std::filesystem, so it builds on toolchains where that library is missing or needs extra linking, without changing how it behaves at runtime.

Today flocal_temp_working_dir calls std::filesystem::create_directories on theTemp, passing an error_code and then ignoring it. After that it calls mkdir for the belquin_work subdirectory with mode 0700 and checks the result with stat. readConfigurationFile calls std::filesystem::exists on the working file name and, when the file is absent, writes "0\nInit process\n" to it. These two calls are the only reasons this file includes <filesystem>. Another file that uses it drops the include too, so the goal is probably to remove the std::filesystem dependency across the project.

I plan to move both jobs into helpers in the project's generic utility header: fdfCreateDirectoryTree and fdfFileExists. The mkdir/stat fallback that follows is left unchanged, so a tree creation that fails quietly still falls back to TEMP, just as it does now. The helpers need to match the old semantics. Creating the tree must make every missing parent, accept a path that already exists, and never throw. The existence check must return false, not throw, when the path can't be examined. I still need to check that these helpers exist with this behaviour. Tests should cover a nested TEMP path that doesn't exist yet, an existing working file that is left as it is, and a missing working file that gets created with its initial contents.